Closing the serial port today throws away whatever output is still queued. The dispatch thread is stopped at once, so the last bytes a script or a file transfer queued, such as a final reply or a transfer's cancel sequence, never reach the other machine. Listeners told that the port is closing also find it already shut, so they cannot queue anything. Closing should give queued output a short, bounded time to leave the line, and closing listeners should still see an open port. Separately, callers need a way to have received bytes go past the triggers without piling up in the input buffer.

Right now `CloseNow` sets `open = false` first, then notifies `PortNotification::Closing`, sets `stopRequested`, wakes the thread and joins it. Anything still in `out` or `flowBytes` dies with the thread. Because `open` is already false when `Closing` goes out, a listener, for example a running transfer that wants to send its cancel, cannot queue anything. So I move the notification ahead of `open = false`. A listener may react by closing again, so I add an owner-thread `closing` flag and return early when it is set. I clear it just before `Closed`.

After that I add `LetOutputDrain`. I could sleep on the owner thread until `out` looks empty, but bytes the driver still holds would be missed, and the owner would be polling state that the dispatch thread owns. Instead the dispatch loop is told it is `draining` and given a `drainDeadline`. It ends itself once the line is idle, the line is held, or the deadline passes, and the owner simply joins. The allowance is `kCloseDrainMs` plus the line time of what is queued, counting the driver's lead (`pace.lead.high`) at `pace.charNs` per character, capped at `kCloseDrainLimitMs`, so closing never stalls the program for long. If the thread has already stopped, because a step closed the port or `lineVanished` is set or it is not joinable, there is nothing to wait for and I skip the drain. The existing `stopRequested`, `Wake` and join path still runs afterwards and must cope with a thread that has already ended. `Start` resets `draining`.

Elsewhere the dispatch loop needs to read the driver's queue while someone waits for the line to go idle, return when a pass finds the drain complete, and get the new constants and atomics in the header. For input dropping, `ComPort::SetDropInput` takes the mutex, does nothing on a closed port, sets `dropInput`, and when dropping it clears `in` and then wakes the thread outside the lock, since reading may have stopped at a full buffer. `TakeIn` skips the push while dropping. The flag is reset on both open and close. The test doubles get their own override, and the scripted line also needs an `OutputSent` status trigger.

Tests should check these cases. Output queued just before close arrives before `Closed`. A close on a held line returns within the limit. A `Closing` listener can still queue bytes that go out. A nested close during `Closing` is ignored. With dropping on, triggers still fire but the input buffer stays empty. Reopening starts with dropping off.